The list view always draws a row of column-header buttons above its rows. Sometimes a plain list with no header is wanted. The header should be something you can turn off from code and from the published properties, named ShowColumnHeaders and on by default. With it off, the rows should start right at the top of the list.

Today TListView reserves the header's height unconditionally. GetHeaderHeight returns the font height plus 6, and Paint always calls PaintHeader. Row geometry, hit testing and the visible row count all hang off that header height. So if GetHeaderHeight returns 0 while the header is hidden, the rows probably move up everywhere without touching each consumer. The alternative is a separate check in every place that offsets rows, which is easy to get wrong. Paint still has to skip PaintHeader, though, because painting uses the full inner rect and not the header height.

I'll keep the state in a bool field that defaults to true, and publish it as a Boolean with Default(1) so existing forms stay the same. The setter returns early when the value doesn't change. Otherwise it calls ItemsChanged, which should re-layout the scroll bar and repaint, since the visible row count changes. The test should turn the header off and then check:
- GetHeaderHeight is 0.
- The first item rect starts at the top border.
- ItemAt near the top hits row 0.
- Where the raised buttons used to be, the window colour shows and the first row's text appears.